The water rocket tool cannot model a parachute. Users who fly for flight time want to give a canopy's diameter, drag coefficient and opening moment (at the apex or a number of seconds after launch) on the command line. They want to see its effect on the flight, and the help should explain each option in German with its default.

This header already keeps the option texts in a table. kModelOptions is a constexpr array of ModelOption, holding each option's name and German help, and OptionOf looks up an entry by ExtraField. The canopy needs three new command-line texts: diameter in cm (0 means no canopy), the canopy's drag coefficient, and when it opens ("apex" or seconds after launch). I want them described the same way. The help loop and probably the argument parser can then iterate one table and avoid spelling the names twice.

I could fold the canopy into ExtraField, but it belongs to its own ParachuteField enum in model/parachute.h and travels in its own texts struct. So I am adding a separate ParachuteOption struct and a kParachuteOptions array of 3 entries, and including that header here. The help text does not rely on the entries' order, because it indexes the ParachuteTexts defaults by casting option.field. A test should check that each entry's field matches its position and that the names are "parachute-diameter", "parachute-cw" and "parachute-opens".